The link keeps one instrument record as shared state, and every caller must remember to point it at the right record before a transaction. Nothing ties that setting to the transaction that needs it, so it outlives its use and can be stale. Each read, poll or upload should send its replies into the record it was given, or into none.

Today GetInstrument and GetLatestHistory call link.AttachInstrument(&record) before their first send. Replies that arrive during SendAndWait are then decoded into whatever record the link last held. The same pattern shows up elsewhere. The bench attaches `read` once up front for its bare round trips, and the live command attaches before ReadScaling and relies on that record still being attached for PollReadings. So the reply destination is ambient state on the link. It is set far from the send, it survives the transaction, and it is easy to get wrong when two records are in play.

My plan is for the transaction to own its destination. A ReplySink built from &record lives in the coroutine frame and is passed to every SendAndWait. The reply handler receives it with the frame, which is why its signature gains a ReplySink&. The top-level entry points return Transaction instead of Task<bool>. Upload stays a Task<bool>, but it also makes its own sink.

Some callers have no record. SendAll in the test helpers uses a default sink, and SendOne takes an optional record that defaults to nullptr, so an empty sink must be valid. ReadScaling, PollReadings and BareRoundTrips now take the record explicitly.

Tests should pin down three things. A reply lands in the record that was passed to the transaction. A transaction with no record still completes. Running two transactions with different records does not leak replies from one record into the other.